The scale-up dialog and the process scale-up dialog each carry their own copy of the same "enable only the inputs that belong to the chosen option, clear the rest" loop. Any fix to that behaviour has to be made twice. I want one shared behaviour that both dialogs use, with no visible change for users.

Today CScaleUpDialog::OnSelectCode walks SCALE_INPUT_IDS and looks up each widget with Control(id). It enables a widget only when ScaleCodeInputs() lists its id for the chosen code. For every other widget it clears a QLineEdit or sets a QComboBox to index -1. CProcessScaleUpDialog::OnSelectOption repeats the same loop over PROCESS_SCALE_INPUTS and ProcessOptionInputs(). The two copies can drift apart. I will move the loop into the m_controls helper as EnableOnly(ids, own), and both dialogs will call it.

The helper has to keep the exact semantics. Listed widgets are enabled and left untouched. Unlisted widgets are disabled and cleared by type, and widgets of other types are only disabled. If a code has no entry, value() returns an empty list, so every input ends up disabled and cleared. I still need to confirm that m_controls resolves ids the same way Control() does. A test should select a code and check the enabled state and cleared text for both edits and combos.